The test code names things inconsistently with the project's style. Parameters should be capitalised, while local variables, constants and types each follow their own convention. In the ending-text test, the bounds of the range-checking lambdas are named in lowercase, unlike parameters elsewhere. Bring them into line so the tests read uniformly.

In the test FortySixLinesLaidOutInTheirSections there are two lambdas, empty and text. Each takes an inclusive range of line indices, named from and to, and asserts that every line in that range is empty or has text. The convention the rest of the test code is moving to capitalises parameters. Locals stay lowercase and constants take a k prefix, so these lowercase parameters stand out. The fix is to rename them From and To and update the loop bounds that use them. The loop variable i is a local, so it stays as it is.

This is purely a rename. The inclusive upper bound (i <= To), the ASSERT on 46 lines and every text(...) and empty(...) call keep their meaning. No test needs to change. The existing assertions already pin the line layout, and they should behave exactly as before. I'll apply the same parameter rule consistently in the neighbouring test helpers.